When the lunar library is missing, every date's text reads "（超出农历表范围）", as if the date lay past the ends of the tables. That misleads users. When there are no tables at all, the line should say that no lunar date is available. The out-of-range note should stay for dates that really fall outside the tables.

Today `text` tries `fromGregorian`. If that gives no lunar day, it returns an empty string for an invalid date, and otherwise the Gregorian date with the out-of-range note. The trouble is that `fromGregorian` probably also fails for every date when the library did not load, and `text` cannot tell that case apart. I can check `LunarLibrary::get().ok()` at the point of failure. When it is not ok, the note should read "（农历日期不可用）" instead.

I'll put the Gregorian-with-note formatting into its own function that takes the date and a reason, an enum with OutOfRange and NoTables, and declare both in the header. Checking the library inside `text` would also work. But a test can't easily unload the library, and a separate function lets a test pin the NoTables wording directly. That test should expect "2026年12月14日（农历日期不可用）" for 2026-12-14, and an empty string for an invalid date, which must stay empty for either reason. The existing range-end tests still cover the out-of-range text. The header comment on `text` also needs rewording.